The simulated phone library's trace file is too thin for a trace to be replayed or checked. Notifications sent to the sink leave no line, so a reader cannot see where a device-list change fell among the calls. Calls also drop their inputs and outputs: the device count, the rs232 flag, the interface name and the handle it returned, and the reply capacity. The trace should record each notification in order and give every call its full arguments and results, in a form that tests can parse field by field instead of matching on prefixes.

SimulatedPst::Trace takes a raw string. Each call builds its own text with string concatenation, and a local Hex helper formats the bytes. The notifier loop calls m_sink->OnDeviceListChanged() and writes nothing. PSTInitializeEx also writes its line after it has released both locks. That means the notifier can deliver the notification that PostLocked queued before the initialize line reaches the file, and the trace order would differ from the order a replay has to follow. I want a structured line type, with an operation name and key/value fields, held in a shared trace header. SimulatedPst then formats through it, and tests parse with the same code rather than keeping their own copy of the format. Hex moves into that header as well.

Ordering is the subtle part. The notifier writes its "notify" line while it holds m_sinkMutex. So PSTInitializeEx has to write its own line while it still holds m_sinkMutex, after the inner m_mutex scope ends. That puts the cause ahead of the effect in the file. PSTUninitialize similarly keeps the sink lock for the whole call, so no notification can land after it. The "throw" rc value stays as it is. The other calls (device list, test-cmd init, interface handle, send) also need the richer fields. Those are devices, rs232, name, handle and cap, and the handle is the value HandleFor produces.

The OneLinePerCall test has to wait for the first notification before it calls PSTGetDeviceList. Without that wait, where "notify" falls relative to the later calls is racy. The test should then check the exact sequence, with "notify" directly after the initialize line, and the new fields, for example handle=50530001 and cap=2. In the concurrency test, each line should go through ParseTraceLine. It must either be a notify line or carry an rc field, and it must never come out partial or interleaved.